Predicting a frame's geometry from a sample is meant to keep an oversized frame from being assembled up to the budget once per coarsening step. Today that only happens when a frame has more pieces than the sample cap. A frame made of a handful of very long pieces, with huge vertex counts, is never sampled. It gets assembled in full at every tolerance before being coarsened or refused, which is slow. Such frames should also be predicted from a sample that is small in vertices, and the prediction should scale correctly back up to the whole frame.

At present, `assemble_within_budget` takes the sampling path only when `pieces > kBudgetSamplePieces`. `sample_frame` then picks a stride k, the ceiling of pieces over `kBudgetSamplePieces` and at least 1, and keeps every k-th piece from both `trimmed_paths` and `trimmed_paths_3d`. It weights the sample by pieces over pieces taken. The cost of assembling a frame, though, follows its vertices, not its piece count. A frame of two or three paths with enormous vertex lists falls below the piece threshold. It goes straight to full assembly and may be assembled again for every coarsening in `kMaxFrameCoarsenings`. That is the case the prediction was added to avoid.

I want a second trigger based on vertices. I'll add a `piece_vertices` helper that sums `vertices.size()` over both piece lists through a small template `vertices_of`. The vertex count is computed once in `assemble_within_budget` and passed into `sample_frame`, so it isn't recounted there. The stride becomes the larger of the piece-based stride and the ceiling of vertices over a new `kBudgetSampleVertices`. That keeps the sample under both caps, roughly. The vertex cap is only approximate, because every k-th piece can happen to land on long ones. The comment should say "about".

The condition is `pieces > 1 && vertices > kBudgetSampleVertices`. A single piece cannot be thinned by taking every k-th one: k-th-of-one always yields that piece, so sampling would cost as much as the real thing and gain nothing.

The weight has to match what the sample was thinned for. If the vertex stride won, pieces-over-taken is the wrong scale. With a few long pieces of uneven size, the pieces taken may hold far more or far fewer vertices than a fraction 1/k of the frame. So when `by_vertices > by_pieces` and the sample has vertices, I weight by total vertices over sampled vertices. Otherwise I keep the old piece ratio, which also covers the `taken == 0` fallback of 1.0.

I considered sampling vertices inside a piece instead, by cutting long paths into runs. That would change joins, caps and dash phase, so the geometry would no longer be representative. Whole pieces keep the sample honest.

Some edge cases:
- `ceil_div` on a zero count gives 0, so `by_vertices` can be 0; `by_pieces` keeps its floor of 1, so k is never zero.
- Using uint64_t guards against overflow when summing large vertex counts.
- The cast back to size_t for k is fine, because k is at most about the piece or vertex count.

Tests should pin down two things. First, a frame of two or a few long paths past the vertex cap is predicted, and is coarsened or refused the same way full assembly would decide, without repeated full assemblies. Second, a single very long path still takes the direct route. The fuzzer's coarsening and refusal checks should keep passing across both sampling modes.